Message numbers are scattered through the record code as bare literals or as file-local constants. This file keeps its own block of MsgCannotUndoMove, MsgMoveRefused and others, and neighbouring files pass raw numbers such as 2018 or 1001. Nobody can see in one place which numbers are in use or what each means, and a typo silently shows the wrong text. All record code should refer to messages through one shared, named set. The pseudo-entry helpers and record statuses also need clearer names, and these callers should use the new names.

Right now the record commands file declares its own constants in an anonymous namespace: MsgCannotUndoMove as 1011, MsgMoveRefused as 1013, MsgMoveUnreadable as 1014, MsgCannotRedoMove as 1015 and MsgCommentCaption as 2021. A comment there notes that 1011 to 1015 take the move text. Other record files are worse. The notation writer calls MessageText(2018) and MessageText(2019), ply text uses 2011 through 2014, and the position check returns 1001, 1002 and 1003 straight. Each file owns a private view of a numbering that is really global, so nothing stops two places from disagreeing.

I want a single settings-level catalog header, next to messages.h, that names every message number once. Each file includes it and writes msg::CannotUndoMove, msg::MoveRefused, msg::MoveUnreadable, msg::CannotRedoMove and msg::CommentBoxCaption instead. I considered keeping the local constants and only fixing the bare literals elsewhere. That would still leave definitions duplicated per file, and the point is one source of truth. The catalog entries must keep the exact numeric values the local constants had. Otherwise ErrorMessage and MessageText would fetch different strings. I'll check that each catalog value matches 1011, 1013, 1014, 1015 and 2021 before deleting the local block.

Alongside this, the record header renames ResignationEntry and DrawAgreedEntry to MakeResignationEntry and MakeDrawAgreedEntry, which reads better as a factory. It also renames StatusDrawAgreed and StatusTimeForfeit to StatusDrawByAgreement and StatusFlagFallen. EnterMove here calls the old entry builders, so it has to switch to the new names or it won't compile. The status values stay 9 and 10, so stored records are unaffected. IsPseudoEntry and StatusEndsGame change only by name.

The behaviour must be identical. Undo still reports PlyText for the current ply and disables undo. Redo still reports the ply it failed on and disables redo. EnterMove still reports the raw move text for unreadable and refused moves. The comment box still returns to quick replay when it is cancelled with a cancel button. One subtle point is the catalog's own naming. msg::DrawAgreedEntry is a message name, distinct from the old DrawAgreedEntry function, which is now MakeDrawAgreedEntry. That distinction is probably why the function rename happens at the same time.

The existing notation tests already pin the pseudo-entry texts, "M2018" and "M2019" for long algebraic, and the result tokens for the renamed statuses. Those tests are updated for the new names and should keep passing unchanged otherwise. A useful extra test would assert that the catalog constants equal the historical numbers the old code used, for example that the message names used here equal the values the file-local constants had. That way a future renumbering is caught instead of silently changing the dialogs.